In the parameter comparison window, choosing "Return previous parameters" or "Use new reading parameters" always applies that side. If the chosen image has the wrong length or lacks the validity marker, the decoder fills every control in the main window with factory defaults. It then copies that image over both sides of the comparison and closes the window, so the user's settings and the other image are lost with no warning. A side that cannot be decoded should be refused with the existing error message. The controls, both images and the window should stay as they were.

Today each button in TForm7 writes its log line and calls TakeImage. TakeImage sets ReplyImage and adjusts ImageLength only when the size is 256 or 436. It then runs DecodeAlarmImage on whatever it was given, assigns the image to both PreviousImage and NewImage, and closes. Nothing checks that the image will decode. A truncated image, or one with the marker byte cleared, probably leaves the decoder putting defaults into the controls. That result is then copied to both sides.

I want the check to happen first, in TakeImage, using the layout constants (kOldLength, kNewLength, kMarkerItem, kMarker) instead of the bare 256 and 436. A wrong length shows Form1's MsgErrorDataReadingLengthData. A missing marker shows MsgErrorDataReadingEEPROM. Either one returns false before any state changes. The length has to be checked first, because reading image[kMarkerItem - 1] on a short or empty string would read past the end. Once the length is known to be valid, the old conditional assignment of ImageLength becomes unconditional. The log line moves into TakeImage as a parameter, so a refused side leaves no "Return previous parameters" entry behind. TakeImage returns bool so callers can tell the outcome, and the header comment needs updating to match.

A test should cover four cases: unmarked new, unmarked previous, short new and short previous. In each it should check that exactly one dialog appears with the expected text, the window stays visible, a control such as Edit2 keeps its value, and both images are unchanged.